In the lab results dialog, the table's height does not match its contents. With only a few rows it can end up with a vertical scrollbar or with blank space below the last row. It should be exactly as tall as its header and rows, up to the existing screen cap, and still fit its columns in width.

LabResultsBox currently sizes the table with a single setMinimumSize. The height adds horizontalHeader()->height() to the vertical header's length and the frame, then caps the sum at MaxTableHeight. The widget has not been shown or laid out yet, so the header's height() is probably not its real height, and the total can come out wrong. It is also only a minimum, so the layout is free to make the table taller than its rows, which leaves empty space. I will use the header's sizeHint().height(), which does not depend on layout having run. I will apply the result with setFixedHeight, so the table is exactly as tall as it needs to be. The MaxTableHeight cap still applies, and longer tables scroll.

Width stays a minimum, still capped at MaxTableWidth. The last column keeps stretching, so the table can grow sideways with the dialog while its height does not. I considered fixing the width as well, but that would defeat setStretchLastSection. A test should cover a table with few rows, to check that there is no scrollbar and no gap, and a table with many rows, to check that the height stops at MaxTableHeight and the table scrolls.